The SD-card delete request writes the file number in the wrong byte order. A request for file 0x01020304 goes out as 04 03 02 01. The camera expects most-significant byte first, so it probably deletes the wrong file or rejects the request. The number should be sent big-endian.

deleteRemoteStorageFileList builds a WSQ_MSG_DELETE_REMOTE_STORAGE_FILE_REQ. It writes the window number as u8, the camera ID as text, and the number under WSQ_VAR_SDCARD_DELETE through u32le. The result is a little-endian 4-byte field. The request test currently expects "E3 04 04 03 02 01" for 0x01020304, which only confirms the wrong order. The fix is to use RequestWriter's be32 for that one field. Swapping the bytes by hand before calling u32le would hide the intent and duplicate what the writer already does. The tag, length byte and total message length stay the same, because the field is still 4 bytes.

The test expectation becomes "E3 04 01 02 03 04". 0x01020304 is a good value to pin because every byte differs, so any reordering shows up. I should still check whether other u32le fields in this file have the same mistake, and whether any callers compensate for it.